In a parallel batch, each output file's fsync happens inside place(), while that file holds its name turn. Every later file therefore waits on another file's disk flush before it can claim a name. Disk writes should finish outside the ordered naming step, and a full disk must still be reported.

At present, PartFile::place() calls ::fsync(m_fd) itself before it searches for a free numbered name. The callers call place() inside the NameTurn scope, which claims names in input order. Any slow flush therefore holds up the whole batch's naming sequence. I want a separate sync() on PartFile that forces the bytes to disk and remembers the outcome in a tri-state member: -1 means not yet, 0 means failed, 1 means on disk. Repeat calls then never fsync twice. place() keeps calling sync(), so callers that never sync themselves still get the full-disk check. Callers that already synced pay nothing more.

streamImage, renderImage and the placed() helper each need to call part.sync() before they enter the name turn. On false they throw the same write-failed error they already use. Returning false when m_fd < 0 keeps the old behaviour for an unopened part. Tests should check that a failed sync stops placement and that sync() is idempotent.